When a chat opens on a large folder, or has to list the whole folder again, the window freezes for a noticeable time. Reading the shown-marks of every file happens in one go. Showing the incoming files can also run well past the intended slice. A save, plus the marks that follow it, can land in the same event-loop turn as a slice. The chat should stay responsive throughout: every step of a dispatch should take about one slice of time, including the listing itself. Files must still be shown once and in order, saved on schedule, and marked afterwards.

Today `dispatchAll` calls `m_folder->ListUnseen(...)` synchronously. It passes no watcher on a poll and `m_watcher` otherwise. When that call has to read the whole folder, every file's mark is read before control returns to the event loop, so a big folder costs one long pause. After that, `runSlice` already works in slices. It keeps taking paths while `budget.elapsed() < SliceMs`, but it emits `received(entries)` only after the loop. Showing is the expensive part, so a slice that read many cheap files in 15 ms can then spend much longer in the receivers. The tail of `runSlice` adds to the same turn: a save when the batch is done or `SaveIntervalMs` has passed, and then `markOwed` with a fresh budget. That makes three costs in one pause.

For the listing, I want the folder to expose the same work in parts rather than turning `ListUnseen` into something asynchronous for every caller. `needsFullListing(watcher)` tells me whether this listing reads everything. If it does not, the cheap path stays as it is: `ListUnseen` followed directly by the dispatch. If it does, `startFullListing` reads the names and `continueFullListing(clock, SliceMs)` reads marks until the budget runs out. I re-post `continueListing` with a zero timer until it reports done, then take `unseenPaths()`, which is documented to equal what `ListUnseen` would give. The rest of the old `dispatchAll` body moves into `dispatchListed`, so both paths share it. I set `m_dispatching` to true once `startFullListing` has read the names, before the marks are read. That probably keeps `tick` from starting a second dispatch while the listing is still running, but that check still needs a look. The `reason` is captured in the lambda so the final dispatch behaves as if it came straight from `dispatchAll`.

For `runSlice`, a time check alone cannot bound the cost of showing, because that cost comes after the check. I limit the count as well: `m_sliceFiles` starts at 16. After each slice I compute how many files would have fit in `SliceMs` at the measured rate, `looked * SliceMs / took`. The new limit is the average of that figure and the old limit, clamped between 1 and `MaxSliceFiles`. Averaging smooths out one odd slice. `took` is floored at 1 to avoid dividing by zero. The lower clamp keeps progress going even when a slice looked at nothing. The time check stays as a second bound.

The save moves into its own turn, `saveSlice`, which runs when the batch is done or a save is due. If files remain, it goes back to `runSlice`. Otherwise it calls `finishBatch`, which marks owed files within a budget and re-posts itself until `markOwed` reports done. Only then does it clear `m_batch`, reset `m_dispatching` and emit `batchFinished`. The `afterSave` timer is no longer needed.

Each new step first checks `m_running`, and `saveSlice` and `finishBatch` also check `m_dispatching`. A chat that exits midway therefore stops cleanly, whether it is in the listing, a slice, the save or the marking. In `runSlice`, the existing `alive` check still guards the point right after `received` is emitted. The header needs the new constant, the new member with its initial value, and the new declarations. The folder needs the new members that track the names still to examine and how far it has got.

Tests should check four things. First, a full listing of a large folder returns the same sorted unseen paths as `ListUnseen`, split over several turns, with no single turn much longer than the budget. Second, the per-slice file count shrinks when receivers are slow and grows when they are fast, staying within 1 and `MaxSliceFiles`. Third, the save runs in a different turn from the slice. Fourth, `batchFinished` fires exactly once, after all owed marks are written, and nothing runs after the chat stops.